The test fixture for running the program under a hostile environment has a one-line helper, `windowShown`, that checks the captured output for "2010". Only one test uses it, it's a member function cluttering the fixture, and the `run` signature wraps badly. Inline that check at its single call site and tidy the formatting of the `run` declaration, without changing what any test checks.

Right now the fixture has a const member `windowShown` that returns true when `run.out` contains "2010". The only caller I know of is the file-size-limit case in `TheWindowKeepsToItsOwnDescriptorsAndLetters`. It passes a lambda capturing `this` by reference just to forward to that helper as the `ready` predicate. I'll grep to confirm nothing else calls it. If nothing does, a member function isn't earning its place. Putting the `find("2010") != std::string::npos` check straight into the lambda removes the capture entirely, so the lambda can be `[]` instead of `[&]`. I'm renaming the parameter to `shown` so the call still reads as "the window has been shown".

Behaviour has to stay identical. `ready` still gets the same predicate, so `run` waits for the same marker before calling `whileRunning` and asking the window to quit. The status-1 and "File too large" expectations are untouched. While I'm here, the `run` declaration's continuation line is misaligned, so I'll wrap `ready` and `whileRunning` onto their own lines aligned with the first parameter. That is formatting only. No new test is needed. The existing one should still pass and is the check that the inlined predicate matches the old helper.